The king-and-pawns endgame routine only guards against stalemating the opponent while it is ahead. It still happily answers a check, pushes a pawn or steps its king into a threefold repetition, which throws away a won game just as surely. It should treat any draw while ahead the same way. When answering a check, it should pick an answer that keeps the lead. If no answer does, it should play nothing rather than the drawing move.

Right now KingAndPawns::proposeMove relies on stalematesWhileAhead in three places: answering a check through answerCheckWithoutStalemate, rejecting a pawn push or promotion, and rejecting a king step in the support walk. All of these only catch stalemate. Repetition is only partly covered. The king walk also calls isRepeatingMove in mode 2, but pawn pushes and check answers are never checked for repetition. The shared helpers are being widened into drawsWhileAhead, which covers stalemate or threefold repetition. The check-answer helper becomes answerCheckWithoutDrawWhileAhead. It prefers an answer that neither draws nor loses the lead (keepsLead), and it can fall back to a legal king step that is not in the answer list. So the cleanest fix is to switch this routine over to those names rather than add a separate repetition test here.

In the check branch, the false return keeps its meaning: return an empty result and let the later fallback decide. Now it means "no answer keeps the lead" rather than "every answer stalemates". When it succeeds, answers.front().move may be a substitute move named "avoidDrawWhileAhead", and that is acceptable. The comments should say "draws" instead of "stalemates". The comment above the king step still talks about the plans' stalemate test, which is still true of its stalemate half.

Tests should pin down that a pawn push completing a threefold repetition while ahead is skipped. They should also check a check position where the first answer repeats but another answer keeps the lead, and one where no answer keeps the lead, which should yield an empty result.